The archive command (Archive1, Ctrl+R, and its toolbar button btnArchive) stays enabled when it can do nothing. That happens right after logon, before any explorer view is chosen, and on the Database page, which has no list to archive from. So the command looks usable but silently does nothing. It should be enabled only on the Desktop page. The view-dependent menus, such as Revisions1, Routing2 and Annotations1, should also stay off until a view is picked.

The main window enables commands according to the explorer's mode and its active tab. On the Desktop page the archive command is meaningful. On the Database page there is nothing for it to act on. When the mode is still ExplorerMode::None after logon, none of the view-bound commands have a target. Today Archive1 and btnArchive do not seem to follow this. Their enabled state is probably set once and never updated when the tab changes. The header is also changing: checkModel() becomes applySelectionCommand(CheckOp). That suggests the Desktop and Database pages now expose different lists, which makes the per-page enabling matter more.

The fix is to drive Archive1 and btnArchive from the same refresh that already toggles Search1 and the other per-page commands on tab switches. That is better than having the archive handler check the page and return early, because a disabled item tells the user up front. The tests should check these cases. Right after logon, Revisions1, Routing2, Annotations1, Archive1 and btnArchive are all disabled. On the Desktop page Archive1 is on and Revisions1 is off. After Database2 is triggered, Archive1 is off and Revisions1 is on. I still need to check whether the shortcut bypasses the action's enabled state.